On high-DPI screens the program's painted pictures come out blurry: the star, the sun and the menu background are drawn at one device pixel per point. I want sharp double-resolution versions, plus a 64-pixel window icon, and the picture-export tool should write these as well so they can be checked.

The export tool's main builds a table of file names and pixmaps. Today it calls assets::menuBackground(), assets::star() and assets::sun() with no arguments, and it saves the window icon only at 32 and 16 pixels. On the asset side, starPixmap and sunPixmap paint into a transparentPixmap that is sized in device pixels with no ratio, so on a 2x screen they get upscaled. Because the accessors now take a device pixel ratio, each call in the table has to pass 1 or 2. I also want "-2x" entries so the sharp variants get written next to the originals, and an icon-64.png entry because the icon now carries the 64-pixel pencil.

I am keeping the accessors explicit about the ratio rather than having them read the screen. That lets the export tool produce both sizes whatever the display is. At ratio 1 the background should still be the built-in pixels unchanged. A test should pin down that each -2x file is exactly twice the size of its 1x partner in both dimensions, and that the 1x files are identical to what was exported before.